Opening a store for writing as a user who may read the file but not write it goes wrong. SQLite quietly opens it read-only, then creates -wal and -shm files owned by that user. The owner can then neither write nor remove them. In a folder everyone may write, such as /tmp, this leaves the owner's store stuck. Such an open should be refused up front, with a clear read-only reason and nothing left behind. Reading the same store read-only must keep working. Callers also want to reuse prepared statements and to change the busy wait per call.

Today openConnection works out whether the file and its folder are writable, but it only uses that to set readOnly_ in ReadOnly mode. In Create mode an unwritable file still goes to sqlite3_open_v2 with write intent. SQLite then falls back to a read-only open and makes the -wal and -shm companions under the calling user's identity. Where the folder is world-writable and sticky, the store's owner can afterwards neither write those files nor delete them. The only trace of the problem in the present code is a patch inside fail(): on SQLITE_CANTOPEN it re-runs access() to swap in a better errno, because SQLite names the -shm it could not make rather than the real cause. By then the stray files may already exist.

The fix belongs before SQLite is asked to open anything. When mode is Create and writable is false, I fail at once with a reason from a new notWritable(). It checks the file for R_OK|W_OK first. On EACCES it gives the same "it is read-only and cannot be changed (permission denied)" text that checkFile uses. Any other errno goes through systemCause. If the file itself is fine, the folder is the problem, and I say that the folder is read-only. This runs while gOpening is held and before OpenFiles::add, so a refused open registers nothing. With that guard in place, the CANTOPEN rewrite in fail() looks redundant, so I drop it and let fail() report sqlite3_system_errno as it is. ReadOnly mode is untouched and still opens an unwritable store read-only.

I also pass the cause to StoreError separately from the full message, so callers can get the bare reason. The StoreError constructor changes with this and needs a look.

In the same file I add a small cache of prepared statements, keyed by SQL text, each key holding a vector. prepare() pops a kept statement or prepares a fresh one, failing through fail(rc). release() resets the statement and clears its bindings before keeping it. If keeping it throws bad_alloc, it finalizes the statement instead, so release stays noexcept. A vector rather than a single slot lets the same SQL be in use twice at once, as in a nested loop. The catch is closing: sqlite3_close_v2 with unfinalized statements leaves a zombie connection rather than closing. So a new closeConnection() finalizes everything kept and then closes, and it replaces every direct close: the destructor, the failed Schema::prepare path, and the failed open.

For busy waits, I store busyTimeoutMs_ and route the timeout through waitAtMost, where a negative value restores the wait the connection was opened with. The constructor uses it too, so there is one path. Callers can shorten the wait for one operation and then put it back without knowing the original number.

The test has to copy the real situation. The owner writes an entry, the file is 0644 and the folder 01777. Then, as an ordinary user, the test opens for writing and checks three things: the failure text contains "read-only", no -wal or -shm exists, and a ReadOnly open still reads the entry. Back as owner with the folder at 0700, there must still be no companions, and a write must succeed. The new migration expectations of user_version 5 come from schema changes elsewhere and should keep passing alongside this.